When an OASIS file is read with a list of cell offsets, the reader still goes through the ordinary full-file read path. It should read only the requested cells, on the calling thread. In strict-mode files it must first load the name tables, so that cells and texts referenced by number get their real names. Failures should produce a clear error that names the file.

Today DoRead sets up the processor with SetReadCellsByCellOffsets(!option.cell_offsets.empty()) and then always calls Parser::Read(). That is the general sequential path, and it has no step that jumps straight to the listed offsets. So a partial read either scans more than it needs to, or it misses the name tables of a strict file. In the second case, cells and texts that are named by number come out unnamed. I will branch on option.cell_offsets.empty(). An empty list keeps Parser::Read(). Otherwise a new ReadListedCells runs, single-threaded, since SetMultiThreadMode(false) is already set just above it.

ReadListedCells opens the file, enables SetReadByCellOffsets, reads the header and calls StartProc. If offset_flag is set, the table offsets sit at the END record, so I seek there first and read them. In strict mode I read the name tables and the cell-name table before calling ReadCellsByOffsets. On failure it reports an Error that names the file. Either way it rewinds with Seek(0, 0) so later steps start from a known position. The declaration goes in the header with a comment. Tests should cover a strict file with numbered cell and text names read by offsets, a non-strict file, a file with offset_flag set, and a bad offset that must produce the error and a null layout.